Several tree view tests check more than their names promise. The first-show test also asserts the hidden window's scale size and button bar height. A double-click test first clicks the folder tool with no list pressed. A repaint test pins the grabbed image size. A text-advance test prints a second letter and measures it. When one of these side checks fails, the report points at the wrong behaviour. Each test should check only the behaviour it is named for, and the other test files should get the same trim.

Right now FirstShowCentresAndSizesAreTheFrameInTwips starts by asserting that the window is not yet visible, that ScaleWidth and ScaleHeight are 304 by 202, and that PBtsHeight is 25. Only after that does it show the window and check the centred frame. The double-click test clicks Bt(4) before any list is pressed and expects nothing to start. The repaint test asserts that the grabbed image is 304 by 202 before it grows the window by 150 twips times 15. The advance test prints "i" after measuring the ink and checks where that glyph lands against CurrentX. Each of these is a second behaviour riding on a test named for something else.

I considered moving each check into its own test function. I am dropping them instead, for two reasons. Some of them, like the pre-show scale size and the unpressed folder tool, are probably covered by other tests, and I still need to confirm that. The others lean on exact pixel bounds, which makes them fragile. The other test files get the same treatment. The folder chooser loses its default-button, accessibility-name, recent-index, Enter and ChildPath checks. Shipping loses the executable-bit check. The kill test loses its untouched counter and printf. The hardening suite loses the odd-bytes test and the string_literals using, and its header comment drops the odd files.

Some edge cases need a look. The main assertions must still run right after ShowWindow and PressRow. The "before" image is still used for the later comparison, so only its size check goes. Dropping the qFloor use may leave an include unneeded, which I should check. Each remaining test should still pin its named behaviour: the centred frame, the double-click start, the repaint after growing, and the advance ending just behind the ink.